The configuration dialog's status texts ("not connected", "connected") and its "parameters saved" message are fixed Chinese strings. They cannot be translated, so users of a non-Chinese interface still see Chinese. These texts should follow the translated UI language like the rest of the dialog.

Right now kStatusNotConnected, kStatusConnected and kSavedMessage are plain UTF-8 literals. They are passed on as std::string or std::string_view to the controls layer, which shows them as they are. The Qt side is moving to translate every UI string through UiText: captions, group boxes, labels, the status field in SetText, and ShowMessage. For that to work, these literals need to be recognised as translatable source strings. I'm wrapping them in a UI_TEXT marker from form/UiText.h instead of translating them here. That keeps this header free of Qt and keeps the values constexpr const char*. Translation stays in one place, the display layer, which looks the text up at show time.

The marker probably has to expand to the literal itself, so the constants stay constant expressions. They also have to keep the exact bytes that the Qt-side lookup uses as keys, or the lookup will fail. The status field and the saved-message box are the places that consume these texts, so they must go through UiText; that should be checked. A test should check that each constant still equals its Chinese source string. It should also check that, with a translation loaded, the status field and message box show the translated text.